The telemetry record structs still carry the camera's C-style names, _AVI_GPS_DATA_T and _AVI_GSENSOR_DATA_T. The rest of the code reaches straight into raw fields like nTimestamp and timestamp, so readers have to know the camera's field naming to tell what a value means. I want these types named like the rest of the codebase and read through accessors that say what each value means, while the byte layout stays exactly as the camera writes it. The builder, the chunk reader and the test helpers should all follow.

Right now the telemetry builder takes _AVI_GPS_DATA_T by value and _AVI_GSENSOR_DATA_T by const reference in ParseGSensor, addGpsRecord and addGSensorRecord. In finish() it collects the alignment timestamps by reading gps.data().nTimestamp and sample.data().timestamp directly. Those two field names differ even though both are millisecond timestamps. Every caller has to know the camera's naming, and the leading underscore plus capitals is an awkward form for our own types.

I'm renaming the structs to AviGpsRecord and AviGSensorRecord. The fields keep their camera names, because the static_asserts on offsetof pin the 552-byte GPS image and the 24-byte G-sensor sample, and those names describe the bytes. On top of the fields I'm adding meaning-based accessors, timestampMs() on both records. finish() then reads timestampMs() on each. The builder signatures just take the new type names, and the behaviour is unchanged.

The renaming touches more than this file. The chunk reader uses the types for its cost constant, its buffer size, the kSize comparisons and the fromBytes calls, and the test helpers build gpsRecord and gSensorRecord. Other code that reads these records probably needs a look too.

The only risk is a field accessor returning the wrong member. The existing offset static_asserts should still pass. A test should check that a record built with a given timestampMs gives that same value through the accessor, and that GPS-to-G-sensor alignment in finish() produces the same indices as before.